When the cutter is unplugged or the serial line hangs up while a command waits for its reply, the program sits out the whole reply bound (ten seconds by default) before it reports "The machine did not answer." The wait should end at once when the link reports its device gone, with a message that says the connection was lost. Every place that already handles a missing answer should handle this case too.

Today CommandDispatcher::WaitWhileReplyOutstanding polls until no reply is outstanding or the deadline from replyBound_ passes. At the deadline it gives the reply up through the AbandonedReplies receiver and throws NoAnswerError. The dispatcher knows nothing about the link, so a device that vanished looks the same as a slow one. I want a new exception type, ConnectionLostError, derived from NoAnswerError, so existing catch sites keep working unchanged while the message names the real cause. For that, NoAnswerError needs a protected constructor that takes a message. The dispatcher also gets an optional callback, LinkLost, set with SetLinkLost. I use a callback rather than a reference to the connections class so that the dispatcher stays independent of the link. With no callback set, only the bound applies, as before.

Edge cases: when a reply is outstanding, I abandon it the same way the bound does (if there is a receiver, only when Abandon succeeds), clear FWaitingReply, and throw. When only a late abandoned reply is pending and the link is gone, that answer can never arrive, so I tell the receiver to Forget it and return. Otherwise the wait would run to the bound for nothing. On the link side I need a LinkLost query per link kind, and the flag must reset on each opening. The session has to wire the callback. Tests should check three things: the throw happens promptly, before the bound, with FWaitingReply cleared; a late-only reply is forgotten; and an unset callback leaves the timeout behaviour intact.